A listener's Wake ends only one waiting Accept; the next Accept blocks again and may hand out connections that arrive during shutdown. After Wake, every Accept should return at once with no connection until Close, and reopening the listener must take connections normally again.

Right now each listener creates a non-blocking pipe in its constructor, which can throw. Accept polls the listening socket and the pipe's read end together. Wake writes one byte to the pipe. When Accept sees that byte it drains the pipe and returns an empty connection, so the wake is used up. A second Accept then blocks, and anything still queued on the socket would be accepted. Open also drains leftover bytes. I could stop draining in Accept and leave that to Open. That would make the wake stick, but every listener would still carry two extra descriptors and a constructor that can fail.

Instead I make the wake a state: an atomic FWoken flag. Wake sets it and calls shutdown on the listening socket, which probably ends a blocked accept4 directly, so poll goes away. Accept checks the flag before waiting. If accept4 fails once the flag is set, it returns empty instead of throwing. If a connection slips in at the moment of the wake, I close it with linger zero and return empty. Open clears the flag. The constructor becomes the default, the destructor only calls Close, and the fcntl include goes. The test should call Accept again after the wake and expect it to return invalid at once. It should then Close, Open, connect and expect a valid connection.